The image button has two rough edges. If the pointer leaves the button while a release is still waiting on a slow click handler, the button can come back in its hover look with nothing left to clear it. It stays highlighted until the pointer crosses it again. The check for whether the pointer is still over the button is also done in 32-bit arithmetic, which can overflow for extreme offsets. Separately, several components each keep their own copy of the same clamp-to-32-bit helper. They should all use one shared version, with the button's layout results unchanged.

Today, `LeftRelease` clears `m_pressing` and, unless the button is disabled, sets `m_state` to `kStateHover` and redraws. Before that it may return early through the `alive` guard, so the release can wait behind a busy handler. Meanwhile the hover poll keeps running. `HoverTick` rebuilds the pointer position from the saved `m_hoverX`/`m_hoverY` and cursor offsets. When that point falls outside the client area, it sets the timer interval to 0 and, if enabled, drops the state to `kStateNormal`.

The problem is the order of events. If the poll fires while the release is still waiting and finds the pointer gone, it stops itself and sets the look to normal. The release then finishes and sets hover again. With the timer stopped, nothing ever moves the state back, so the button looks hovered with the pointer elsewhere.

My fix keeps setting hover in the release path, but checks afterwards whether the poll is still alive, using `m_timer.GetInterval() <= 0`. If it has ended, the button looks at where the pointer is now. If the pointer is inside, the poll restarts at `kHoverPollMs` and the hover look stands. If it is outside, the state goes to `kStateNormal` straight away.

I could always restart the timer and let the next tick decide, but that would draw one frame in hover for a pointer that is already away. I could also always drop to normal, but that would be wrong when the pointer has come back over the button. When the poll is still running, I leave everything as it is, because the next tick handles it.

To avoid two copies of the inside test, I move the geometry out of `HoverTick` into a small helper that both paths call. `HoverTick` then returns early when the helper says inside, and otherwise does exactly what it does now. While moving it, I widen the sum of `m_hoverX`, `cursor.x` and `-m_hoverCursorX` to `int64_t`, because in 32 bits it can overflow for a far-off cursor or a huge saved offset. The bounds stay inclusive on both ends: from 0 up to and including `GetClientWidth()` and `GetClientHeight()`. The disabled case is untouched: disabled releases still don't touch the state or the timer.

The other part is housekeeping. The file-local `Saturate` in the button layout is identical to copies in the combo and scroll-bar code, and the DPI code has a similar double-to-int saturator. I want one shared clamp in the framework core and every component calling it. In `ComputeButtonLayout`, each `Saturate` becomes the shared call: `captionHeight`, `size`, `left`, `markTop`, `pictureTop` and the per-line `lineX`/`lineY`. I still need to check that the shared version clamps to exactly INT32_MIN..INT32_MAX, as the local one does, so the layout numbers don't move.

Tests should cover a release that finishes after the poll has stopped. With the pointer outside, the state should end normal and the interval stay 0. With the pointer inside, the state should be hover and the interval `kHoverPollMs`. A release while the poll is still running should leave the interval alone. A disabled button should not change state. One more case should use cursor offsets whose difference overflows 32 bits and still be judged outside. Existing layout tests should pass unchanged.